Finding the MobileDevice library to load and the demo device's folder is private to this source file. Other programs and tests cannot reuse it and may drift. One shared answer is wanted that still honours PLOVIK_MOBILEDEVICE_LIBRARY and PLOVIK_DEMO_DEVICE.

Today this file has its own demoDeviceFolder(). It returns PLOVIK_DEMO_DEVICE when that is set and non-empty, and otherwise the compile-time PLOVIK_DEMO_DEVICE_DEFAULT. The file also pulls in libraryfile.h, probably for choosing the library file. The search module already holds mobileDeviceLibraryLocation, the beside-the-program check. So I am putting both lookups there. A new mobileDeviceLibraryFile takes a DeviceKind, Real or Simulated, and a shared demoDeviceFolder sits next to it. I am not keeping a local copy here, because then each caller would resolve paths its own way.

For the library, the env override wins when it is non-empty. Next comes ../lib from /proc/self/exe, lexically normalised, then the file beside the program, then the bare name. If read_symlink fails, it falls straight back to the bare name. The search module must now get the PLOVIK_DEMO_DEVICE_DEFAULT define from the build. Any other users of libraryfile.h still need a look. Tests should pin the env override, an empty env value counting as unset, which file name each kind picks, and the fallback order.